The feature-morph engine can only be driven from the whole document. It pulls the line pairs out of the feature set on every frame. The preview wants to take the line pairs once and then render many frames from that snapshot, but today there is no way to do that. It is also unclear how many pairs a frame actually used, short of reaching into the engine's internal line storage. The snapshot path must produce byte-identical output to the oracle, just as the document path does.

Right now the EngineMatchesOracle FeatureMorph test calls engine.Morph(out, k, &doc) for every engine. It compares the output bytes against the oracle. It then checks engine.m_lines.m_nCount against oracle.m_lines.m_nCount, which ties the test to an engine member. The engine needs an entry point that takes a CLinePairs built once from doc.GetFeatureSet(), plus a query for how many pairs the last frame used. I won't keep exposing m_lines, because with two entry points the count probably no longer lives in a single member. PairsInLastFrame() keeps the test stable whichever path filled it.

For the test, I'll build one const CLinePairs per case before the k loop. Engines with even index e keep using Morph with the document, and odd ones use MorphPairs with the shared snapshot. Since pools are picked by e % 4, both paths run across different thread pools. Both must return 1 and match the oracle byte for byte at k = 0, k = n and random in-between steps. The pair count must also equal the oracle's for both paths. That shows a snapshot reused across frames gives the same result as pulling from the document each time. The counters for kernel, position and block frames still only look at e == 0, which stays on the document path. The engine header, and probably the preview code, will need the new methods. The test file needs the geometry/CLinePairs.h include.